FitParams is one flat bag of members shared by every distribution (A, B, E, S, D, MBound and so on). Nothing says which of them a given code uses, and codes can read each other's fields by mistake. I want each code's parameters grouped under its own family, while the fits, the report and the parameter file keep their results.

At the moment FitBurrShape creates a FitParams p and writes A, B, S, E and D straight onto the flat struct, then passes it to gridfits::StoreResult. Now that FitParams is split into per-family members (Line, PowerLine, Burr, Gompertz, Kumaraswamy and others), those flat members are going away. Burr's values belong in params.Burr. The least disruptive edit is to keep the local name p, bind it as a BurrParams reference to params.Burr, and hand the whole params to StoreResult. That way the body, which fills p.A, p.B, p.S, p.E and p.D and uses p.E and p.D in ExpAffineArray, stays as it is. I will not rename every use to params.Burr.X, because that makes the hunk noisy for no gain.

Fisk, Rayleigh, Gompertz and Kumaraswamy get the same treatment, each bound to its own family. Kumaraswamy's MBound becomes M. StoreResult and the parameter-file writer probably need to pick the family through the code's layout. A test should build Burr codes 31 and 32 through p.Burr and check the inverse and the stored A, S, E and D values.